When a screen reader starts after the game window has already taken the focus, nothing speaks the opening message ("New game. …"). Messages said while no screen reader is running are also thrown away, so a player who starts Orca, or restarts it, mid-game hears nothing until the next move. Announcements should wait for a screen reader to begin listening. When one does, it should hear the latest message once, and not a backlog of stale ones. A message given before the window shows should still wait for the window's first focus.

Today `Announcement::say` stores the text and calls `report()` at once if the window is visible. Otherwise it sets `pending_`, installs an event filter, and reports on the first `WindowActivate`. `report()` returns early when `QAccessible::isActive()` is false, and nothing remembers that a message went unspoken. So a message said while no screen reader listens is lost for good. The common case is the opening message, which fires at first focus when Orca may not be running yet. A later start of the screen reader triggers no new report.

The window's focus is the wrong signal for this, because starting a screen reader doesn't activate the window. What Qt does offer is `QAccessible::ActivationObserver`. I'll make `Announcement` privately inherit it, register in the constructor and unregister in a new destructor. `accessibilityActiveChanged(true)` then retries the report. Qt calls the observer before its bridge to the screen reader is ready, so an event sent right there would probably go nowhere. I'll queue the retry with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead. The retry checks `isActive()` again when it runs, which covers a reader that left again in the meantime.

This needs two separate states where there is one now. `pending_` will mean the last message hasn't been reported yet. A new `awaitingFocus_` will mean we are still waiting for the window's first focus and the filter is installed. All paths go through one `reportIfHeard()`. It does nothing unless a message is pending, a reader is active, focus isn't awaited and the window is visible. When it does report, it clears `pending_` first. `say` always sets `pending_` and only overwrites `text_`, so several messages said while nobody listens collapse into the last one. A second activation with nothing pending sends nothing, so nothing is said twice. The first-focus rule stays as it is: a message said before show still waits for `WindowActivate`, even with a reader already listening.

Some edge cases need care. An announcement is destroyed with its window, so the observer must be removed in the destructor or Qt would call a dead object. The queued call is tied to `this`, so it is dropped if the object goes first. Deactivation needs no handling, since `reportIfHeard` rechecks `isActive()` anyway. The header comment on `say` should now describe both waits and the last-message rule.

The tests need to turn a screen reader on and off and see what reaches it. I'll switch activation through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive`, which means including private and QPA headers. The test build probably needs Qt's private GUI headers made available, so that needs a look. To record events I'll install a `QAccessible` update handler. It is a plain function pointer, so the recorder keeps the watched object and the list in static members. It stores the type and accessible name of each event for the announcement object, and restores the previous handler and an inactive reader on teardown. `take()` runs the event loop before reading, which lets the queued retries run.

One test pins down a reader starting after focus. The opening message is silent before the reader starts. Turning the reader on gives exactly NameChanged then ObjectShow with the message, and turning it on again gives nothing. A move while the reader listens is heard at once. With the reader off, two messages are silent, and restarting it gives only the last one. The other test starts the reader before the window shows. The message must stay silent until the window is activated, then be heard once.